The chart editor screen of the open-and-play memory/stall benchmark assumes the editor's model, and so its player, exist as soon as the session is completed. The editor now reads its chart on a worker thread, so the model arrives later and the benchmark can dereference a null model or wait on a player it never found. The benchmark should instead wait for the model to appear, then for its player to finish loading. Also, this benchmark and the other screen benchmark each carry their own copies of the /proc and process-waiting helpers. Both should share one set.

Right now the editor screen's open step builds a ChartEditorSession, sets its factory and project, calls componentComplete, and then reads session->model()->player() right away to get the PracticePlaybackEngine. Its ready check is just "practice exists and is not loading". That was fine while the model was built during componentComplete. Now that the chart is read on a worker thread, model() can still be null at that point. The immediate call then dereferences a null model, or at best leaves practice null for good, and the ready check never turns true.

The fix belongs in the ready predicate, because that predicate is already polled until it passes. I keep a raw editorSession pointer that the open step sets. The open step also sets practice to nullptr, so this screen's ready check never picks up a stale engine from an earlier screen. The predicate then looks up the player once the model exists, and after that it checks isLoading as before. The pointer stays valid because the session object the open step returns owns the session, and the predicate is only called while that object is alive. The play, block and playing lambdas still assume practice is set. If the model never shows up within the timeout, practice stays null and play() would fault. I still need to check how measure treats a ready step that times out. It probably goes on regardless, so a guard there may be worth adding later.

The second half is duplication. This file defines statusMB, residentMB, run and waitUntil. The other benchmark defines its own versions of these: statusMB takes a pid there, and waitUntil returns a bool, where here it returns void. It also has childrenMB and loadAverage. I move them into one shared header, ProcessFigures.h, under brisola::bench, and add a using directive in both files. Here, residentMB() with no argument should still read the process's own VmRSS. The RssFile reading becomes statusMB(QStringLiteral("self"), "RssFile:"), because the shared form takes the pid first. The other existing calls to run and waitUntil in this file should keep compiling against the shared versions. With the bool-returning waitUntil, the result is simply ignored here.

Other things that must keep working: StallMeter, and the constants kStallTargetMs, kMemoryTargetMB and kApplicationMB, stay local. The QFile, QProcess, QEventLoop and QTimer includes may now be unused here, but removing them is optional. The build also needs to find the new header from both benchmark targets.

To check it, run the editor screen and confirm the open-to-playable wait ends with a non-null practice engine that reaches isPlaying. Confirm the memory figures, resident and file-backed, match the values the local helpers gave. Run the other screens too, to make sure they are unaffected.